The account tests never store records into the empty accounts file that listing has just created. Each scenario starts in a fresh folder, so nothing checks that a record written after a listing, or rewritten for the same server, lands correctly in that file.

Today one test lists accounts in a new TempFolder and expects an empty result and an empty "accounts.dat". It also checks that a folder that is "not there" gives no accounts, no FindAccount hit and no HasSettings. A separate test, SameKeyOverwritesOtherKeyOrCaseAppends, then creates its own TempFolder and calls StoreAccount for "pop.example.net" twice with "pop.other.net" in between. So the overwrite and append path only ever runs on a folder that listing has not touched.

I will merge the two into one test and drop the second TempFolder, so the StoreAccount calls run on the same folder right after the listing checks. The stores then go into the file that listing made, and the first StoreAccount is the first write to it. The assertions that follow the stores probably hold as they are, because the file starts empty, but I still need to read them against this new starting state. The merged test's name should describe both halves.